Every piece of session state this module depends on lives in process-wide globals: the connection, the show mode, the return type, the selected customer and item, and the session properties behind the rights checks. Two component instances in one process therefore overwrite each other. Creating or destroying one replaces or drops the connection the other is using. The module should let each instance carry its own session, optionally built from a session string given when it is created, so that instances can coexist. The rights checks and their tests should still behave exactly as they do today.

Today the rights helpers reach straight into shared state. `FunctionObjectID` reads `GetSessionProp("SubID")`. `IsAdminUser`, `DataVokeOff` and `HasItemClassRight` run their queries on `SharedConnection()` with `GetCurUserID()`. `CheckAccess` asks `GetGLData()`. `ReadOnlyCompanyFile` looks at the global `g_Connection`. `CustFace`'s constructor assigns a freshly created connection to that global, and its destructor resets it. `Show` writes `g_ShowMode`, and the property setters write `g_ReturnType`, `g_SelCustID`, `g_SelICItemID`, `g_CategoryByCust` and `g_CallByBill`. All of this comes from `session/globals.h`, so a second face would replace the first one's connection, and destroying either would leave the other with none.

The root cause is that the state has no owner. I want a `ModuleContext` that holds these fields and hands out the connection. Every function that currently touches a global will take `ModuleContext&` as its first argument. That means `FunctionObjectID`, `IsAdminUser`, `DataVokeOff`, `HasItemClassRight`, `DataRightsApply`, `CheckAccess`, `CheckFunctionRight`, `InitSessionProps`, `CheckSessionUser`, `GetSELowPrice`-style price helpers and `ConvertByRate`, among others.

I considered only installing a current context for the duration of a call and leaving the signatures alone. I will still use such a scope, `ModuleContext::Scope`, in `CustFace::Show`, probably for code that cannot yet be handed a context. As the main mechanism, though, it would hide the dependency again. It would also keep tests tied to whatever is installed at the moment. An explicit parameter makes each call state which session it works on, and the compiler finds every caller I miss.

`CustFace` keeps a default constructor that binds to `ModuleContext::SharedPtr()`, so existing hosts keep their current shared behaviour. A new constructor taking a session string builds a private context. `Show` will initialise the session properties from the context's own session string rather than from `GetPropsString()`. `BrowseBase` must receive the context, and `GetGLData` and `GetCurUserID` need context-taking forms. The test fixtures drop `test::ProcessScope` in favour of a test context, exposed as `ctx_`, whose connection and show mode are set directly.

The edge cases should all come through unchanged. The `SubID` comparison stays exact: "ar" selects `kFunctionObjectAR`, while "AR" and "ic" fall back to `kFunctionObjectDefault`. A session with only `LANGUAGE=CHS` still makes `FunctionObjectID` throw `ComError`. Membership in group 0 still grants nothing. A failing access check still counts as refusal and raises the "没有权限,请与系统管理员联系" notice, once per failed check. Administrators still pass any object, index and bit, for example `CheckAccess(ctx, 4242, 9, 0x40000000)`. Requesting several bits at once still requires all of them. I still need to check how `test::ScopedSession` interacts with the context. The refusal test opens sessions with no usable user or no database and relies on the context seeing them.

The function-rights tests should keep every expectation they have now and only pass `*ctx_`. That pins down that the refactor changes where state lives, not what the checks decide. One test covers a company file that may only be read. It sets `ctx_->g_Connection` and `ctx_->g_ShowMode` inside the unprivileged run and resets the connection afterwards. Its collected message-box text must still match. That proves the context's connection, not a global, decides whether write commands are refused.